The circuit command can write its calculation book only as an xlsx workbook, either to --output or to standard output. Designers who need a printable calculation book for submission must open the workbook and lay it out by hand. The command should also accept a PDF format (--format pdf) that writes the same calculation book as a PDF, to --output or to standard output. It should refuse to send the PDF to a terminal. When the PDF cannot be made or written, it should report the failure in a message of its own, not the workbook one.

Today RunCircuit checks options.workbook and hands the work to WriteWorkbook. That function builds a CalculationBook with CircuitBook, turns it into bytes with CircuitWorkbookBytes, and then writes them either with WriteFileReplacing to options.output or with fwrite and fflush to out. Every failure goes through one lambda that says WorkbookNotWritten with the file and a plain string reason. The PDF path needs the same book, the same target choice and the same write steps. So the right move is to widen this function into WriteCircuitFile, not copy it. Only the bytes step and the failure message should branch on options.book.

The awkward part is the reason. CircuitWorkbookBytes reports errors as a std::string, but the PDF maker, BookPdfBytes, reports a messages::Message. A missing font or an unreadable glyph should reach the user in their own language, not as a fixed string. So I change the fail lambda to take a messages::Argument. It can then carry either a string or a nested Message under "reason", and it picks BookNotWritten or WorkbookNotWritten depending on options.book. The write errors from WriteFileReplacing and strerror still pass a string, now wrapped as {"reason", ...}. Each bytes branch keeps its own local error variable of the right type. The outer std::string error is still needed for WriteFileReplacing.

The font list comes from files::BookFontFiles(). That gives Debian's WenQuanYi and DejaVu paths, the program's fonts folder on Windows, or the list in VENDREL_BOOK_FONTS. The PDF maker should return a Message when none of them open. Elsewhere, the dispatcher in main has to refuse a PDF going to a terminal with BookToTerminal. The command-line parser has to accept "pdf" wherever it accepts "xlsx" and let --output go with it. The message catalogue probably needs BookNotWritten and BookToTerminal added, and WorkbookNeedsCircuit probably needs to take a format argument.

Tests should pin down a few things. A circuit run with the pdf format should write a PDF beginning with %PDF, both to a file and to a pipe. Bad font paths in VENDREL_BOOK_FONTS should give the book message with the nested reason and kExitIncomplete. The xlsx path and its message should behave exactly as before.